Error answers from the HTTP API carry only a human-readable "error" text. That text is in English or mixed German and English, so the page cannot show a failure in the user's own language. Every JSON error answer should also name the kind of failure with a stable code that the page can rely on and translate.

Today every error answer, such as the 405 on /api/notes, the 404 "no data loaded" and the 409 busy, is a JSON object with a single "error" string. The page can only show that string, or guess from its wording. Matching on message text is fragile, and messages like "stat …: " differ from one failure to the next. I'll keep "error" exactly as it is and add a "code" field after it. That way existing messages stay byte-identical apart from the added field, and the expected body becomes {"error":"GET or POST","code":"bad_request"} with a newline at the end.

The code should come from the Status/error value, so an open that fails deep in decoding reports "malformed" without the handler having to guess. A wrong method is a bad request, not a separate code, to keep the set small. In this test only the expected body for the 405 changes. The route tests should still check the status, the content-type and that a refused request leaves the note unchanged.